The "undo unless finished" cleanup in the GIF frame code is hand-rolled in several places. Each one pairs a local success flag with a scope-exit lambda that checks it. This is repetitive and easy to get wrong. Each site should state its rollback and its success point directly, with the same behaviour on failure.

In DecodedBitmap, a bool Decoded starts false. A TScopeExit lambda calls ReplaceBitmap when Decoded is still false, and Decoded is set to true only after decoding succeeds. LoadFromGIF (Read/FCodeStream.reset), EncodeDIBStream (Encoded/FCodeStream.reset) and LoadGIFData (Decoded/erasing the first frame) repeat the same shape. The flag and the lambda have to agree by hand at every site. Forgetting to set the flag, or inverting the test, silently breaks the cleanup. I'd rather use a guard that runs its action on exit unless Commit() has been called, so each site becomes TRollback with an unconditional lambda plus one Commit() call where success is reached. A fresh TScopeExit instance per site would keep the boilerplate, so I'm using a single named concept.

Ordering must stay as it is. Commit goes exactly where the flag used to be set: before NoteBitmapDecoded in DecodedBitmap, and before the pixel-bits and palette work in EncodeDIBStream. Exceptions after those points therefore still don't roll back. In EncodeDIBStream the catch block calls ResetItem and rethrows, and the guard then resets FCodeStream. I still need to check that resetting after ResetItem is harmless. TRollback's action must not throw and must not run twice. Tests should check that a throwing decode leaves no bitmap and a later call decodes again, that a corrupt read or a failed encode leaves FCodeStream null, that an undecodable first frame is erased, and that success paths keep their state.